Today the only guard against running the same bridge instance twice is a lock on its store file. That guard is lost if someone deletes, renames or replaces the file, so a second process can then share the log, counters and store. Same-instance starts should be refused regardless.

Right now BridgeMain relies on LockStoreFile alone, an exclusive flock on the store file, to refuse a second process. That covers the same instance and two instance numbers that are equal in 16 bits. But a flock belongs to the open file. If an operator removes or replaces the file, a later start finds a new file with nobody holding it, and it gets in. I want a separate instance lock that no operation on the store file can take away. I will keep the store flock too, because the store code still depends on it.

LockInstance runs first, then LockStoreFile. Both write into the same `refusal` string and print the same "not started" message, so the operator sees one kind of refusal either way. If the instance lock is taken but the store lock then fails, we return 1. Process exit should release what we hold, but I still need to check that. The loop tick also gets an InstanceLockTick beside StoreFileTick. The opening comment changes to "locks", and the store header comment now points to the instance lock. A test should start a second process with the same instance, and with one equal to it in 16 bits, after the store file has been removed or replaced. It should expect exit 1 and nothing written.